The console tests all stand on one in-memory model that is both the machine's input side and the character screen at once. That model is being split: the console state is now built from a host, which holds the input queue, control and exit handlers, beeps, clock and keyboard layout, and a separate screen buffer. The keyboard tests still build and drive the old combined model, so they no longer fit how the console is put together. They should move to the split test doubles and keep checking the same keyboard behaviour, with no loss of coverage.

Today the keyboard fixture owns a single ModelConsole, hands it to ConsoleState, and uses it for everything. It pushes input records and typed text, raises control events, counts control handlers, calls exitProcess, and passes it to translateKeyEvent as the thing that answers mapVirtualKey. The fixture's constructor also sets console.input to ModelConsole::kInputHandle so the console treats the model's queue as its input. The layout test subclasses ModelConsole to bend mapVirtualKey. The no-console-input test calls setInputIsConsole(false).

The rest of the suite is moving to ConsoleState constructed from a host and a screen. The line-editing tests, the game tests and the shared fixture are being rewritten around a TestHost and a TestScreen, and ModelConsole no longer fits that constructor. This file has to follow. Keyboard handling touches almost nothing on the screen, so almost every call here belongs on the host.

I rename the fixture member to host and retarget each call to it: pushInput, typeText, pushVirtualKey, pendingInput, ctrlHandlerCount, raiseCtrlEvent and exitProcess. translateKeyEvent now takes the host, since the keyboard layout lives there. OtherLayout derives from TestHost and falls back to TestHost::mapVirtualKey. Only the base class changes, and what it returns for 0xC0 and 'A' stays the same. The input-is-console switch on the host is a plain field, so the test sets host.inputIsConsole = false. I drop the constructor that set console.input. The console now gets its input from the host it is built with, so the handle setup probably belongs to the host or to startConsole. I should check that inkey still reads the host's queue without it. The InkeyTexts and KeyHitPeeksWithoutTaking tests would catch it if it does not.

Member order matters. ConsoleState keeps references to both doubles, so screen and host must be declared before console in the fixture. That way they are built first and destroyed last. The standalone lifetime test has the same constraint. It creates host and screen outside the inner block, so the console dies first. After that, the test checks that the handler count drops to zero, that a close event goes unanswered, and that exitProcess still throws ProcessExit without touching the dead console. The screen is never inspected in this file, but ConsoleState needs one, so a default-sized TestScreen is enough.

The tests should keep pinning the same behaviour. That covers translation of ordinary, extended and Alt-keypad keys, and inkey's two-byte extended codes. It covers character 255 staying one byte, and keyHit peeking while a single poll empties the host's queue. Mouse, focus and key-release records should be dropped. A 600-key burst should leave the newest 511. Control handler registration should happen once, close, logoff and shutdown should become the "\xFF\x6B" key while Ctrl+C, Ctrl+Break and unknown events are refused, and the handler should go away on exit. With console input switched off, no keys should be seen. The expected values in these assertions do not change, only the object they are asked of.

Besides this file, the shared fixture, the line-edit and game tests and the new screen tests move alongside. I still need to check that the build drops the old model header from the test targets and picks up the support headers, and that nothing else here still includes model_console.hpp.